When a parameterised test fails, the output names the failing parameter only as an opaque dump of its bytes. That makes it hard to tell which case broke. We want each case identified by something readable, such as its name, so failures can be diagnosed at a glance.

The parameterised suites BitmapTransparency, ReducedImport and ImportProgress take plain structs as parameters: TransparencyCase, ReductionCase and ProgressCase. Each struct already carries a name field. GoogleTest has no idea how to print these structs, so on failure it falls back to a hex dump of the object's bytes. That says nothing about which scenario failed. The fix is a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and each one simply streams c.name.

I could overload operator<< instead, but that adds a general streaming operator only to improve test output, so PrintTo is the narrower hook. A custom name generator for INSTANTIATE_TEST_SUITE_P would also rename the tests, but names may contain characters that are not valid in test names. The sibling test files get the same treatment for Damage and Placement. There is no behaviour to pin down; the tests should just still compile and pass.